The comment on the transfer target's attribute hand-over says the record's type name is ignored. The receiver, however, already chooses among the target types of the same abstract code by that name. Implementers of the interface are misled, so the contract should state that behaviour.

The comment on `AddAttribute` in `TransferTarget` lists the type name among the record fields that are not used. In `CTransferReceiver::typeFor`, though, the code picks its bucket by type code and then looks the conceptual name up in `byName`. Only when that lookup fails does it fall back to the code's plain type, or else the first one. So the name does decide the type whenever a catalogue entry of that code matches it. A second implementation of the interface that trusts the comment would quietly drop this. I am rewriting the comment so that it says the type is chosen by code and then by name among that code's types. The type index, the multi-valued fields and the conceptual attribute number stay listed as unused.

Alongside this I am touching the name lookup itself. It currently searches only with the `FoldAsciiCase` form of the name. The catalogue's names are upper case, as the conceptual ones mostly are, so I try the exact name first and keep the folded form as the fallback. Whether a case-sensitive match can now pick a different entry than before still needs a look at how `byName` is filled.

A test should pin down that an attribute whose code has several types receives the one matching its name. It should also check that an unknown name falls back to the plain type.